Saving a model from Python throws away the model file as it was written. Comments, layout and values nobody touched are rewritten, and a file that someone else edited since the load is overwritten without a word. A model whose labels, file text or path are not valid UTF-8 breaks reading a label, repr, to_xml and path. Load only takes str paths, and a bad argument gives a confusing cast error. I want save to change only what the model changed and to protect a file edited meanwhile. Labels and text should also be reachable byte for byte, and arguments should be checked clearly.

Today load() takes a std::string path, sets model_file and calls load_model_e, so the bytes of the file are read and then dropped. save() hands the name to save_model_e, and to_xml returns model_text_e(). Both probably rebuild the file from the model, which is why comments, layout and untouched values do not survive. The docstring promises that the old file is replaced in one step. It says nothing about someone having changed that file since it was read, and the binding keeps nothing it could compare against.

So ModelState has to keep two things from load: the file's text and its identity. The reading moves into a static relModelingLight::read_model_file_e, which keeps the same refusals as load_model_e. load() then calls file_identity, reads the text with that helper and passes it to load_model_text_e. from_xml keeps its text as well. save() becomes a named function that calls save_model_keeping_text_e with the kept text. For a save to the model's own file it also passes the identity, so a file changed since the load is kept and the model goes beside it, reported as error 36. A path the caller gives gets ".xml" through xml_file_name and skips the identity check, because it is a new target. After writing, the text, the path and the identity all move to what was actually written. The next save then compares against that, and does not take my own earlier write for someone else's edit. to_xml and to_xml_bytes go through current_text_e, which uses model_text_keeping_e, so to_xml_bytes returns exactly what save() would write. The other way, regenerating and then diffing against the file afterwards, would just reimplement the preserving writer inside the binding.

Bytes are the second problem. pybind11 turns a std::string into str by decoding it as UTF-8, so a label, file text or path that is not UTF-8 makes label, Node.__repr__, to_xml and Model.__repr__ raise instead of answering. I run those through shown_text, which shows bad bytes as U+FFFD. Because that loses information, I add label_bytes and to_xml_bytes, which give the bytes as the file holds them. path used py::str. It becomes os.fsdecode of the bytes, so a non-UTF-8 file name comes back the way Python's own os functions return it. The error texts and the simulation's element labels need the same shown_text treatment, and so does the error type's headline and detail.

Arguments should fail clearly. load() takes any object through path_argument, probably so that pathlib paths work. from_xml accepts str or bytes and raises TypeError naming the type of anything else; bytes go in untouched. find_node leaves the int-versus-str branching to node_key. That also lets a bytes label match, and an unknown key gets a KeyError built from its description. Parameter setters take a Python object through real_argument, and get/set names go through text_argument, so a wrong type probably gets an error that names the argument. The calculation and simulation arguments get the same checking.

There are edge cases to watch. save() with no path on a model read from text still raises ValueError. Saving to a new name leaves the old file's identity behind. The identity after a save is taken from s.model->model_file, since the writer may add ".xml".

Tests should cover these points. Load a file with comments, set one parameter and save: only that value changes. Change the file on disk before save(): the original stays and error 36 names the file written beside it. A save with no path after a successful save must not trip the check. to_xml_bytes should equal the saved file. A non-UTF-8 label shows U+FFFD in label and repr, comes back exact in label_bytes and is found by node(bytes). load should accept a pathlib.Path. from_xml should accept bytes, and a non-text argument should raise TypeError.